Continuous play runs as fast as the decoder goes, so a stream plays far quicker than it was meant to be watched. This makes it hard to judge motion or timing. I want a Real-time option under Control. When it is on, play should keep to the stream's frame rate, including repeated fields.

Today play_worker loops as fast as it can. It waits on state_changed_ until the video and frame chart windows are ready, marks the stepped windows not done, calls step() under decode_mutex_, and goes round again. Nothing ties that loop to time. The controller needs a real_time_ Flag beside true_colour_, with a setter and getter for the window's checkable Real-time command. It also needs a way to turn what has been read into display seconds. I plan a shown_seconds() helper that takes the session's field count and the current frame rate: fields times den over two times num. It returns 0 when there is no session or the rate is zero, and counting fields means repeated fields are honoured.

I don't want to sleep a fixed frame period on each step. Drift would build up, and repeated fields would not be counted. So I pace against a steady_clock start. After the first step I record the shown time as a baseline, and each later picture is due at start plus the shown time minus that baseline. I wait with wait_until on state_changed_ using leaving as the predicate, so closing doesn't hang. Turning real time on mid-play just paces from the original start, which is fine. A test should check that the Real-time command is checkable and that a paced play still stops promptly when the video is closed.